Every "EveryControlReachedWithTabShowsItsRing" test repeats the same five lines after the Tab walk: join the reached controls, check each expected class name by substring, then assert that the unmarked list is empty. That boilerplate is copied into the history, menu, processes and overview tests. One check should cover it, and a failure should report what went unmarked and what was reached.

Today walkWithTab returns a FocusWalk that holds two QStringLists. One is every control Tab reached, as class name plus accessible name. The other is those where the grabbed window image did not change when focus was cleared. Each test then joins `reached`, loops over its expected class names with `contains`, and compares the joined `unmarked` to "". In this file that happens in HistoryPage and MenuContent. I plan to fold the walk and both checks into one helper that returns a gtest AssertionResult. Each call site then becomes a single EXPECT_TRUE with an initializer list of expected names. I don't want a helper that calls EXPECT internally, because a failure would then point into the header and not at the test. I don't want a matcher either, because that is more machinery than this needs.

I'll build `reached` and `unmarked` as comma-terminated QStrings. An expected name that is never reached goes into `unmarked` as "never reached", so one empty check covers both failure kinds, and the failure message prints both strings. The old 60-control cap becomes a cap on the length of `reached`. The call sites must still fail when a named control is absent or shows no ring.